The settings-file tests check, as root acting as other users, that a link, file or pipe another user plants in a shared sticky folder is refused and left untouched. The frame-file writer must now obey the same rule, and its tests need the same setups: users, folders, the table of cases and the after-checks. All of that sits inside the settings-file test today, along with small helpers such as reading a file whole or running code as another user. Copying it would let the two suites drift apart. The cases and helpers should be shared, with both suites held to one table.

The shared-folder test in the settings tests does everything inline. It builds a local table of fourteen cases: writer, folder mode and owner, the kind of planted entry, the entry's owner, and the expected errno. Then, per case, it makes a private folder and a shared folder under a TempDir, plants a link to the secret, a dangling link into the private folder, a link to the folder itself, a file, or a FIFO, and lchowns it to the entry owner. It runs write_file_atomic in a forked child as the writer and afterwards checks contents, inode, the pipe reader, the entry's owner and the folders' entry counts. The helpers it leans on (slurp, exit_code_as_user, error_of, inode_of) sit in this file's anonymous namespace.

The frame writer's open_for_append is moving from a plain open with O_CREAT to a name-by-name walk through find_landing. The walk refuses planted entries with EACCES and fails on a pipe with no reader instead of blocking. Its tests need exactly the same planted layouts. If I copy the table and the setup code into the writer's test file, the two lists can drift, and a case added for one writer will silently never run against the other. So I want one header shared by both test files. It will hold the case table, an object that plants the entry under a chosen file name and records where a write is aimed and where it lands, and the checks that run after the write.

I could instead pull only the four small helpers out and leave each suite to build its own folders. But the setup is the part that is easy to get subtly wrong: chowning the private folder to the writer, mode 0711 on the temp dir, lchown rather than chown on a link, and opening the FIFO's read end non-blocking before the write. It is also the part both suites must agree on. The after-checks matter just as much, such as no writer having come and gone on the pipe and nothing having been added to either folder, so I move them too. Here the test becomes a loop that plants an entry named "s.toml", runs the write as the writer and compares the exit code with the case's errno. On success it checks that the landing file reads "new = 1\n" and then checks the entries. On refusal it hands off to a single refused-check.

The planted name has to be a parameter. Frame files have their own names, while settings use "s.toml". Where the write is aimed, write_to, and where it lands, lands, have to be public members so each suite can aim its own writer. The success-side entry check probably needs to be told how many extra files a writer may leave, since a frame writer may differ from the atomic rename here. That is why I pass it explicitly rather than baking in this suite's expectation.

Edge cases the shared checks must keep: the dangling-link case must not create the target when refused, but adds one file to the private folder when it is allowed. A pipe case has no landing file to read. A refused write must keep both contents and inode. In every case the planted entry must still exist with its original owner. The settings test should still skip without root, because the children setuid to arbitrary ids.

Once these definitions leave this file, the now-unused includes such as fstream, sstream, poll and sys/wait should get a look. The other helpers left in the anonymous namespace, such as the xattr reader, still need their own headers. A test should pin down that both suites iterate the same table and still expect the same errno for every case.